The "specify X/Y" dialog misbehaves when the user changes only one coordinate. The field left untouched still shows the place rounded to six significant digits. That rounded number is read back and truncated to whole pixels, so the item also shifts on the axis the user never touched. An item that a file placed where no drag could reach can also be refused over numbers nobody typed. Only the coordinates the user actually edits should count, and the other axis should stay exactly where it is.

Today specifyXY runs the dialog and reads both x and y through getXY. If either comes back as NoValue it refuses. Otherwise it truncates both to whole pixels, compares that target with committedPos, runs the placement check, and pushes a MoveItemCommand. The fields are filled in with six significant digits. A field left as shown therefore stands for a rounded and then truncated number, not the item's real coordinate. Moving only x can nudge y. An item sitting off the grid, or where no drag could put it, gets moved or refused on the untouched axis as well.

I plan to have the dialog tell me, per field, whether its text differs from what it filled in, through isXChanged and isYChanged. If neither field was edited, nothing happens. The NoValue refusal applies only to a typed field, so an unreadable untouched field does not matter. The target takes the truncated typed value on edited axes and the item's own x() or y() on the rest. I prefer this to comparing parsed numbers against the position, because the rounding in the displayed text makes any numeric comparison unreliable. Comparing the text is what "left as filled in" actually means.

I read committedPos once into from and use it for both the no-op check and the undo command, so undo returns exactly there. The existing placement refusal still applies to the combined target. Tests should pin down three things: editing one field of an off-grid item keeps the other coordinate bit-exact, an untouched dialog accepted with OK pushes nothing onto the undo stack, and an invalid typed field is refused while an unchanged one is not.